Several built-in English texts read wrongly, such as the open filter, the cannot-open message, the image and selection counts, folder-required, extract progress and no-images. The shipped language file's English should word them better. Today the test insists that every English string in that file equals the built-in text, so better wording fails it.

Right now the shipped-file test walks every language and every string ID. For each one it checks that the translation has as many '|' and '\n' as the built-in text. For English it then requires the translated text to equal the built-in text exactly. That exact-equality check is what blocks the rewording. I could drop it, but then English could drift anywhere without notice. Instead I keep it and exempt a named set of IDs: IDS_OPEN_FILTER, IDS_CANNOT_OPEN, IDS_IMAGE_COUNT, IDS_SELECTED_COUNT, IDS_FOLDER_REQUIRED, IDS_EXTRACT_PROGRESS and IDS_NO_IMAGES. Only those are allowed to differ, so any other English change still fails.

I look the ID up in a plain array with std::find, so I need <algorithm> and <iterator>. The separator and newline counts still apply to the reworded strings, and the conversion checks for their arguments probably do too. That keeps the new wording from breaking the filter pairs or the format arguments. Alongside this, the dialog test relaxes its English caption comparisons in the same spirit.